The app directory mixes UI widgets (config menu, forms, prompts, icons, controls) with non-UI code, and shared widgets sit under the app even though other modules use them. Reorganize UI sources into per-module ui subdirectories so ownership and dependencies are clearer.

Right now this source includes its own header and its UI collaborators straight from the flat app directory: cfgform, controls, icons, oscpage, savecfgform, userprompt, plus oscdraw from view. That layout hides which pieces are widgets and which module owns them. Controls, icons and userprompt are generic helpers shared across the program, so I'm moving them to common/ui. Oscpage belongs with acquisition, so it goes to acquisition/ui. The config menu and the two config forms stay app-specific under app/ui, and oscdraw moves to view/ui. The appfiles include stays where it is because it is not UI.

In this file only the include paths change; the code below them keeps its behaviour. The files themselves have to be moved, and every other include of these headers needs updating. The build's source lists and include directories also probably need a look so the new paths resolve. A clean full build is the real test. Any stale include path or leftover old file would not always show up as a compile or link failure, so I'll grep for the old paths afterward.